Every test file that drives the real main window repeats the same setup by hand. Each one declares a fake instrument, a DSP library and scripted dialogs, builds the form, disarms its terminator and resets it in TearDown, and each pulls in the same set of headers. The marker and resampling tests are two examples. This copying means a change to how the form is constructed has to be made in every file. I want these window tests to share one setup. Each test should state only what is special to it, and the marker tests should drop checks that overlap.

Today MarkerWindow derives straight from ::testing::Test. It holds a FakeInstrument, a DspLibrary, ScriptedDialogs and a unique_ptr to a MainForm. It builds the form with an empty command line and installs a no-op terminator, and TearDown resets the form. ResamplingLoop does almost the same thing. It differs in two ways: its instrument is a OnePassInstrument, and it passes a command line of /a"VXI::192" while presetting initDefault.handle to the literal 4097. Both files include fake_instrument.h, dsp_library.h, controls.h, scripted_dialogs.h, main_form.h, gtest and <memory> only to support that boilerplate.

I will move the shared part into a fixture header under common/tests. It will be a class template parameterised on the instrument type, with plain FakeInstrument as the default. That lets MarkerWindow take it with empty brackets and ResamplingLoop pass OnePassInstrument. I prefer this to a non-template base holding a FakeInstrument pointer, because the resampling test sets fields on the derived instrument (form, blockData) and should keep doing that directly. Each test's SetUp calls WindowTest::SetUp first and then adds its own resize, and MarkerWindow also its show. The base owns teardown, so the per-file TearDown overrides go away. The fixture header also brings in gtest, the controls helpers and the form, which lets both files drop those includes.

The resampling test needs the most care. The shared fixture builds the form with no command line, as MarkerWindow did, so the VXI address can no longer come from the argument. Instead I will queue it as a scripted input with dialogs.addInput("VXI::192") before Form_Load. Form_Load then probably asks for the address when none was given, and I still need to confirm that path. The handle is now assigned after the form exists but before Form_Load, which should be fine if the instrument reads it only during Form_Load's init. That is worth a look. I will also replace the magic 4097 in both the assignment and the ASSERT_EQ on form->instr with a shared handle constant, so the two values cannot drift apart.

While I am in the marker file, I want fewer overlapping tests. MarkstepLoadThenStepRightDoublesTheMarker and the relative-load test both load a value from markx and check a text box. I will fold the markstep load into that test and rename it LoadButtonsTakeMarkxOrTheRawValueAtTheRoundedPoint. With markx at 1.125, markstepload should put 1.125 into markstep[0] and "1.125" into txt[17], and ">>" (markmove[4]) should then double the marker to 2.25. The 1.125 value was chosen so that point 2.5 rounds to even; it stays, and the step assertions simply reuse it.

There are three other checks I want to take out. The first is the marker read-out after stepping ">" in the move-button test. The second is the kMarkerRed pixel check at columnOf(1.0) after the next draw. The third, in the resampling file, is the deviation(1.0) > 0.25 check after Gaussian filtering. Each looks like a second assertion on behaviour that is pinned more directly elsewhere. For the pixel colour and read-out, that is probably the click and draw tests and marker_test.cpp, and I should check that before relying on it. kMarkerRed and columnOf stay in place because other tests in the file still use them.

What must stay pinned is this. The shared fixture should behave exactly like the old hand-built setup: no early termination (ended() false), the expected handle returned through Form_Load, and the form destroyed cleanly between tests. The merged load test should still cover the round-to-even raw value in rely and the step-then-double path. The remaining resampling checks should still pass unchanged on top of the new setup.